Two-sided cards come out of the print-shop PDF with one side only. Today the writer draws a single page per card from whatever side the card happens to be showing, so a card that has a back loses it, and a card left showing its back prints the back alone. The PDF should carry the front on one page and, when there is a back, the back on the next page with the same boxes, as a print shop expects. Render should also be able to ask for a single side, and merged PDFs should get both sides too.

Right now Writer::addCard takes the card and view, copies the view to turn off crop marks, computes the boxes from PageRenderer::pageTwips(card), and paints the card through PageRenderer::paintVector. The text map passed to the document comes from pageText(cardTexts(card, view)). Nothing here looks at sides at all, so the page shows whatever side the CardDocument currently displays. That is the cause: the writer works on one page per card and has no idea the card has two faces.

I want every side to be drawn on its own page without changing the caller's card or view, because the designer and the merge code hand in their own objects. So I'll make a small helper struct that copies the card and view and calls showSide on the copies. Each side gets its own copy and its own boxes from its own pageTwips, and its own text map built from another copy showing that side. A printedSides function decides which sides to draw: always the front, then the back if hasBack(), narrowed to Options::side when that is set. Putting this in one shared function lets render's exit-status check and the writer agree on which pages exist. I also need sideText so the merge worker can compute each side's text map ahead of time on its threads.

The overload that takes precomputed text now needs a front text and a back text. backText defaults to empty and is only read when the card has a back. The merge code has to fill a backText field and pass it along. Render has to build Options with the requested side, and reject --side back on a card with no back. A bitmap render should show the requested side, or the front if none is given. The check for a QR code that stayed blank should look at every side that was actually written, not only the side being shown. One edge case: a card saved while showing its back must still print the front first. Because each side is drawn from its own copy, the side the card was saved on no longer matters.

The test should take a default card, add a back, switch it to show the back, and write it in both the marks form and the trim form. It should then check that page 1 has a TrimBox and that page 2 has the same boxes as page 1. That pins down both the page order and the matching geometry.